Reading a file beside the plug-in gives only two answers when it fails: missing or unreadable. Users then cannot tell whether kolmsim.ini, a port file or a recording is a folder, a pipe, a device or too long. Beside-module reads should report the same reasons that settings files report.

Today module_file.h defines its own two answers, kNoSuchFile and kUnreadableFile, and readBesideModule returns a length or one of those. kolmctl's readWholeFile copies that with its own std::ifstream logic. So every reader collapses each failure into "missing" or "unreadable", and callers such as the signal parser and the port setting cannot say why. I am moving the answers into settings_file.h so that there is one reader, readSettingsFile, and one set of reasons. Its reasons include kFolderNotFile, kPipeNotFile, kDeviceNotFile and kFileTooLong. readBesideModule then drops its private constants, includes that header and promises the same answers.

One edge case needs care. If the plug-in's folder cannot be named, the old code answered kNoSuchFile. The file may well be there, though, so I report kUnreadableFile and never treat it as absent. Both platform files, module_file_posix.cpp and module_file_windows.cpp, have to follow this. A test should check that an unknown folder gives kUnreadableFile and that a folder named like the file gives kFolderNotFile.